The badge's text size is stored on the icon style as cached width and height fields, which someone must refresh by calling a measuring step before rendering. When that step is skipped, the band height and text position come out wrong, often collapsing to a zero-height text line. The band and text placement should always follow the current text, font and size, with no stale cached state to keep in step.

Right now the renderer's drawBand, drawHorizontalBadge and drawDiagonalBadge each call bandHeight(style.badgeLineWidth, style.badgeTextHeight). So does the sharp-icon path, and so do the geometry helpers badgeTextPoint and badgeBand. badgeTextHeight and badgeTextWidth default to 0 and are only filled in when BadgeText::measure(style) runs. Tests and callers must remember to call it, and a style changed later keeps stale numbers. I plan to drop both fields from IconStyle. Every use will then measure the text on demand through BadgeText::measured(style), which returns a QSize.

I could swap style.badgeTextHeight for the measured height at every call site. Instead I want a single helper, badgeBandHeight(style), next to bandHeight in the geometry code, and the renderer will call it. That keeps the formula in one place, so the renderer, the sharp icon, the text point and the band path cannot drift apart. The smallest-text-height check in the sharp icon also has to use the measured height. The style's field list, the reference renderer and the form tests need updating as well. The tests should set badgeTextSize, assert the band height that results (34 px for 20 px text in the test fonts), and drop the explicit measure calls.